The language file misbehaves in two ways. When [Common] Default holds a name that no section can carry, such as "Eng]lish" or "English ", every start copies all texts into yet another section. When it names a non-language section like "Common" or "Grid.Columns", texts get poured into a data section. Such a Default should be logged and ignored, and setting such a name should be refused. Separately, a file whose encoding cannot be determined must not break text lookup or the merge of built-in additions. The texts should still show, and the file should be left untouched.

Today the constructor takes [Common] Default as the current language whenever a Common section exists, with no check on the name. ReadText then looks the key up in that language. On a miss it falls back through the list and writes the found value into FLanguage. If FLanguage can never be found by a read, because it contains "]", has blanks at an end, or is really "Common" or a dotted data section, that write either lands somewhere a later read cannot see or lands in a section that is not a language. The first case grows the file on every start. The second mixes texts into data. GetDefaultLanguage and SetLanguage accept the same bad names.

I want one check on the name, used in all three places. A name passes if it is empty, which already means "no language", or if it both round-trips as a section name (IsIniSectionName) and counts as a language (IsLanguageName). Anything else is logged and treated as absent. In the constructor that means falling back to the first language or DefaultLanguageName, exactly as when there is no Common section. GetDefaultLanguage falls through to the first language of the list. SetLanguage cannot quietly substitute a name the caller asked for, so it throws EIniFileException before taking the lock or writing. I would rather fix the name on the reading side than try to rewrite the stored Default, because a read should not need to write.

The second problem is encoding. A file whose bytes cannot be read as any encoding the ini layer knows, such as UTF-8 broken in the middle, probably makes the writer raise IniEncodingError. ReadText's two write-back calls would let that escape, so a text lookup could fail just because the file refuses to be saved. I will route both writes through a small WriteBack helper. It catches IniEncodingError, logs the message, and sets FWriteBackRefused so later lookups in the same run skip writing instead of logging the same failure per key. The value is still returned to the caller. Other EIniFileException failures still propagate as documented. CheckAndAddIniData gets the same treatment: it logs and returns false rather than throwing.

CheckAndAddIniData also splits raw lines from ReadSectionValues on "=" by hand. The memory ini class now keeps lines as given, lets the first occurrence of a key or section win, and unquotes values on read. Iterating ReadSection and reading each key with ReadString makes the additions follow the same rules as every other read. That includes trimming, quotes and first-wins, instead of a private parse that might keep quotes or duplicate keys. The comment about a key listed twice becomes unnecessary, because ReadSection already yields each key once.

Edge cases I need to cover. An empty Default must stay allowed, since it deliberately suppresses writes. A quoted Default like "\"English \"" reads back as "English ", which should still be refused. The refusal flag must live per object and be checked before attempting the write.

Tests should pin down several things. For each encoding the file reads correctly with Russian chosen as the language. Readable files are written back with new keys and additions. A second start leaves the bytes identical. A file broken inside stays byte-for-byte untouched while texts still show. For each unusable Default, repeated starts do not grow the file and SetLanguage with that name throws. The header comments for the constructor, ReadText and SetLanguage need updating to describe this.